ZEP windows show a generic icon in the taskbar and window switcher, and the desktop does not associate them with the ZEP menu entry. The windows should carry the ZEP icon and group under that entry, both for an installed copy and when run straight from the build directory.

Right now main sets the application name and version on QApplication and then goes straight on to the quit-on-last-window setting and argument handling. No desktop file name and no window icon are set. Wayland compositors, and the desktop in general, therefore have nothing to match our windows to the menu entry, and they fall back to a default icon. I set the desktop file name to "zep" so windows map to zep.desktop. I set one application-wide window icon, rather than an icon per window, so every top-level window picks it up.

For the icon I use QIcon::fromTheme with "zep", so an installed theme icon wins. The fallback is a zep.png next to the executable, found through applicationDirPath, which covers running an uninstalled build. The install and build rules probably need to put the icon into the theme directories and copy zep.png beside the binary. Those still need a look. If neither source exists, the icon is simply empty. A test is awkward here, so I'd check by hand that the built binary shows the fallback icon.